After a duplicate scan finishes, adding or removing a folder leaves the window showing the old answer as if it still held. The header summarises the previous run. If that run found nothing, the page still shows the green "nothing found" state, even though the new folders were never searched. Users can easily believe a folder was checked when it wasn't. When the folder list no longer matches what was last searched, the page should say the results are out of date and offer to scan again. Separately, the totals should stay correct after copies that vanished from disk are pruned from the list.

Today the model's header and placeholder depend only on scan state and the result list. `headerSubtitle` passes `m_isScanning`, `m_hasScanned`, the counts and the current path to the texts helper. The placeholder picks between the NothingFound and NotScanned wording through `content()`, and the checkmark icon follows NothingFound. Nothing records which folders a finished scan covered. Once `m_hasScanned` is true, editing `m_scanDirs` changes nothing on screen. A "nothing found" result from two folders keeps its checkmark after a third folder is added.

My plan is to remember the folder list each result belongs to, in a new `m_searchedDirs`. I set it in `startScan` from `m_scanDirs`. I considered setting it only when a result lands, but then a folder edit made during a scan would be silently absorbed into the "searched" set. Capturing it at the start keeps it honest. Results can also be applied without a scan running, for example restored ones, so `applyScanResult` takes the current folders when `m_isScanning` is false. The staleness check compares the two lists as sets, so reordering folders or listing one twice doesn't count as a change. It returns false before any scan and while a scan is running, so the usual progress wording wins.

When the result is stale, the header subtitle, placeholder title, detail and action switch to dedicated stale texts. The detail gets both the searched and the current folders, so it can say what changed. The icon falls back from the checkmark to the neutral one, because "nothing found" is no longer a claim we can make. The placeholder button now has two jobs: add a folder normally, or rescan when stale. So I route it through one model method that calls `requestScan` or `addFolder`. The QML that currently wires the button straight to `addFolder` will need to call the new method instead.

Separately, `runPrune` removes copies that disappeared from disk and advances the list generation, but it doesn't refresh the recorded totals. The header's reclaimable figures probably stay at their pre-prune values until something else recomputes them. I'll call `recordTotals()` there before emitting `changed`. I still need to confirm it does no more than refresh those cached figures.

Tests should cover several cases. Before any scan, and during one, nothing is stale. After a scan, adding a folder makes it stale and removing it again clears it. A different order of the same folders is not stale. Editing folders mid-scan leaves the result stale once it finishes. A result applied without a scan is not stale. The stale placeholder's action starts a scan rather than opening the folder picker. After a prune, the totals shown in the header match the remaining copies.